The demo project writer's layout does not match the formatting style the rest of the codebase is moving to. Long conditions wrap at the wrong column, and closing namespace comments use one space instead of the three-space alignment. Bring this file in line so formatter runs leave it unchanged and diffs stay clean.

In writePicture, the combined condition of file.open, the BMP save of the RGB888 conversion, and file.commit breaks after the open call. That matches a narrower column limit than the one now in use. The closing braces of the anonymous namespace and of namespace demo carry "} // namespace" with a single space. The other files being reformatted in the same pass point to a wider line limit, three spaces before trailing comments, and short bodies collapsed onto one line. So this file should follow the same rules.

This is whitespace only. The short-circuit order of open, save and commit stays exactly as it is. The error message and the return paths do not change, and neither does the writeProject logic. The reflow now fills the first line up to the save call and puts the commit on the continuation line, which is what the formatter would produce. No behaviour changes, so no new test is needed. The existing project-writing tests should pass untouched. A formatter check in CI would be the real guard.